The dynamics page lets the user type in the loudspeaker's and the amplifier's ratings. It should turn those into a suggested limiter/compressor design and draw the compressor's curve. Today the QML side cannot get either from the processor client, so the page cannot compute or show them.

ProcessorClient already exposes readDynamics and writeDynamics to QML as Q_INVOKABLEs, and writeDynamics returns a map carrying "ok" and a message. The design math itself sits in DynamicsDesign.h under the processor namespace: designDynamics, which takes ratings, and compressedLevel, which gives the output level for an input, threshold, knee and ratio. Nothing passes it through to QML. I could reimplement the curve in JavaScript on the page, but then two copies of the formula would drift apart. It is better to add thin const invokables that forward to the processor functions, and to convert the ratings and results with the existing ratingsFromMap and dynamicsToMap helpers. That keeps the map shapes in one place. I also need to include DynamicsDesign.h and declare the two methods in the header.

Neither call touches the device or any state, so both can be const and both are safe to call while disconnected. A test should check that designDynamics round-trips through the map form, giving the same result as calling processor::designDynamics directly. It should also check that compressedLevel agrees with the library below the knee, inside it and above it. Ratings that are missing or not numbers depend on what ratingsFromMap does with them, and that still needs a look.